In play mode there is no way to switch whether balls of different figures collide or pass through each other. Users want a single key, C, that flips this in either mode, so they can compare both behaviours without restarting the run.

The command table `commands` holds 13 rows, and each pairs a label, a menu place, the modes it acts in, its keys, a help text and an `app` member to run. Keyboard-only rows use `no_menu_place` with null labels, as the step and restore rows do. The run state is gaining a `collide` flag, set false by default, and `app` is gaining a `collide_command` that toggles `loop.collide`. Nothing reaches that command yet, so I need a row for it. I am leaving it off the menus, like pause, step and restore, and making it `acts::in_both` so the setting can be chosen while drawing, before play starts. The bound 'C' key needs checking against the other rows so it is not already taken.

The array size has to go from 13 to 14. The table is read in order and each row sees the mode the earlier rows left, but this row does not change the mode, so placing it last is harmless. A test should check that pressing C in draw mode and in play mode flips `collide` each time, that it leaves the pause state alone, and that help text lists the new key.